A few statements in the signature-summary code run well past the line width the rest of the file keeps. These are the trust verdict in TrustMark, the time string built in RowFor, and several early returns in SummaryFor. They make the file awkward to read side by side and in reviews, and a formatter pass would flag them. Please wrap these lines to the project's column limit so the file reads consistently. Behaviour must not change: every verdict, message string and condition must stay exactly as it is, including the Spanish user-facing text.

Right now TrustMark, RowFor and SummaryFor each have one-line statements that pack a condition and a long braced return, or a long ternary concatenation, onto a single line. In SummaryFor these are the early exits for report.error, for Modified(s), for Integrity::Broken and for coverage.unreadable. The neighbouring Integrity::Unsupported branch already puts its return on its own indented line under the if, so the file already has a wrapping style. The long lines just don't follow it. The problem is purely about layout. There is nothing wrong with the logic.

I'll follow that existing convention instead of inventing a new one. For each long single-line if, the condition stays on the if line and the return moves to the next line with normal indentation and no braces, matching the Unsupported case. For the return in TrustMark, I break after the verdict so the ternary sits aligned under the verdict, just inside the opening brace. For row.time in RowFor, I break after the plus between the two parenthesised parts and align the continuation under the first operand. I could add braces around the single-statement returns or pull the strings into named locals. But the file already uses brace-less single-line bodies, and adding locals would be more churn than a width fix needs.

The main risk is accidentally changing text. The strings include accented characters such as "Atención", "después" and "está", and they are joined with NameOf(s), root and report.error. Every literal, every concatenation operand and every ternary branch has to carry over character for character. The closing "." on several messages also has to stay inside its string. I also keep the order of the loops in SummaryFor as it is, since that order decides which message wins: modification first, then broken integrity, then unsupported or unreadable. Other long lines in the rest of the file probably deserve a look too, and a formatter configuration may be the source of the limit, but I'm limiting myself to these statements.

Since nothing should behave differently, the existing tests for SummaryFor, RowFor and TrustMark should pass untouched. If coverage is thin, a useful test would pin the exact message for each summary branch and the row.time string both with and without timeSource. That would catch any accidental edit to a literal.